The specular highlight calls the general power function for every lit lane, and that is the most expensive step of shading. Materials almost always use a whole-number shininess, so the highlight for those should be computed more cheaply. The result must be bit-identical across scalar and every lane width, and no less accurate than the general power.

Right now shade_point_light raises the reflection term to m.shininess with lanes::pow in every needed lane, even when the exponent is a small whole number like 32. The plan is to compute base^n for whole n by repeated squaring: square the base once per bit of n above the lowest and multiply in the squares for the set bits. Doing this in float would drift by a few ulps after several squarings. So I carry the product in double and round to float only once at the end. To make every width take exactly the same steps and produce the same bits, I write one template, whole_power_wide, over the double type. The scalar whole_power wraps it. Packed builds instantiate it on halves of native vectors or on fixed-size double packs, and the native halves pass in `one` because those vector types cannot be converted from a double.

The shading side picks, for each distinct exponent in a pack, either squaring (whole exponents from 0 to 65536) or pow. A NaN exponent needs care: it is not equal to itself, so its lanes have to be matched separately. This needs the first lane's value as a plain float. For a scalar that value is already a float, so I add a trivial plain_float here. The counted lane type should get a matching plain_float and whole_power that tally conversions and multiplications. Tests should check that scalar and packed results agree bit for bit, including at n = 0 (result is 1), at large n, and with NaN exponents.